The help text lists the [Google] settings in OVAgGoogle.ini but says nothing about how far ahead recurring events' occurrences are kept. Users need to be able to find and set that window by name, so the summary should name that setting and say briefly what it controls.

This text is a summary of the configuration file. It names OVAgGoogle.ini in the application directory and lists the keys under [Google]: ApiBaseUrl, OAuthBaseUrl, the client settings, Scope, the retry and timing values, and WriteTimeoutSeconds. It then lists [Cloud] and [Database] and points to the README for details. A RecurrenceHorizonDays key for the [Google] section is probably being added or wired up elsewhere. Its name is not obvious to a reader, so the help should mention it with a short note on what it governs.

I am putting it at the end of the [Google] list, right after WriteTimeoutSeconds. I add a brief parenthetical, as Scope and MySqlTls already have, rather than leave the explanation only to the README. The sentence gets long, so I wrap it onto a new line and keep the [Cloud] part on the same line. I still need to check that the README, the code that reads the key, and its default all match this wording.